The code still uses the inherited German form names and capitalised free functions: TFormKfz, TFormBuchListe, TFormRechner, KfzRecord, PrintRecordSheet, PrintListview and similar. They do not match the rest of the Qt/C++ code, which uses descriptive English class names and lower-camel-case functions. Newcomers have to learn what "TFormRechner" or "Kfz" means before they can find anything. The types and print entry points should get English names that say what they are, with behaviour left exactly as it is. Object names and the German field and user-facing texts should stay untouched, so that the tests and any saved lookups keep working.

At present the print module exposes PrintRecordSheet and PrintListview. Both start with an upper-case letter, unlike runPrintJob next to them. The windows carry names such as TFormBuchListe for the booking list, TFormKfz for the vehicle window and TFormRechner for the tax calculator. The record type is KfzRecord, indexed by KfzField. The print tests use these names directly: they build a KfzRecord for vehicleDataSheet, call PrintRecordSheet and PrintListview, and build a TFormBuchListe whose print handler takes a TFormBuchListe&.

The problem is one of naming, not of behaviour. A reader cannot tell the purpose of a type from its name, and the two print functions break the project's own function-naming pattern. The plan is to rename KfzRecord to VehicleRecord and KfzField to VehicleField. TFormBuchListe becomes BookingListWindow and TFormRechner becomes TaxCalculatorWindow. TFormKfz becomes VehicleWindow, and the remaining forms get similar English names. The two print functions become printRecordSheet and printListview. The tax and residual-value window headers move to file names that match their classes. In TarvoApp the members lose their German stems as well, for example m_kfz becomes m_vehicleWindow and m_kfzListe becomes m_vehicleListWindow.

I am deliberately not changing the Qt object names. TaxCalculatorWindow still calls setObjectName("TFormRechner"), and the tests look up children by name with "ToolPrint" and "MyList". Those strings are lookup keys, so renaming them would break findChild calls and possibly stored settings, and would turn a pure rename into a behaviour change. The same goes for the enumerator names inside the field enum, such as Kennzeichen, Hersteller and Abgasnorm, and for user-visible text like "Der gewählte Drucker ist ungültig." Only the type and function identifiers move. I also considered keeping the old names as aliases or wrapper functions for a while. There are no outside users, though, so aliases would only keep both vocabularies alive.

Everything that refers to the old names has to follow in the same step: the print header and its implementation, TarvoApp's includes, members and signal connections, and the tax calculator's takeVehicle signature. Further call sites of the renamed classes elsewhere in the project probably need the same treatment, and I should grep for each old identifier. The compiler will catch every missed one, because no alias remains.

In this test file the change is mechanical. The failing-printer test passes an empty VehicleRecord through printRecordSheet. The PDF test fills a VehicleRecord and uses printListview for the vehicle list and for an empty bookings ListTable. Both booking-list tests construct a BookingListWindow, and their setPrintHandler lambdas now take BookingListWindow&. The longer parameter type pushes those lambdas past the line limit, so they wrap onto a second line. The tests' assertions stay as they are.

The tests should keep pinning down the same behaviour under the new names. An invalid PDF target must produce the German error prompt and a false return. Sheets, lists and the empty list must still reach their PDFs with the expected text. The booking list must still print its rows and the column widths as shown when triggered through the "ToolPrint" action. If they all pass unchanged apart from identifiers, that is the evidence that the rename changes nothing observable.